The drawing device takes one mutable JwState and reads everything from it: drawing facts, attribute tables, viewport. So a frame cannot be drawn with its own layer states or view without mutating shared state. Drawing should be possible from a const document, with attributes and view given separately.

Right now TGraph holds a non-const JwState& S_. Every pen, dash and transform routine reads S_.JwAtt for colours, layer states and line types, and reads S_.ViewScale, ViewMinX and the other viewport fields. In this file, hollowOrFilled takes the background colour from S_.JwAtt, and GLTenMarker takes both the attribute table and the scale from S_. Coupling them like this forces the caller to write the viewport and attributes into the document before drawing. That is probably what stops a frame from being rendered off to the side, or cancelled, without touching live state.

I am splitting the constructor into a const JwState&, a const TgraAttribute& and a const JwViewport&, stored as S_, A_ and V_. Each S_.JwAtt becomes A_, and each view field becomes V_, in GLLineDT, GLEllipseArcDT, GLTransPt, PenThickness, layerColor, GLSolidCircle and ViewWindow. The state() accessor goes away. doc(), att() and view() take its place. dispZoomPap and DrawView have to be reworked to take the viewport separately. A test should confirm that a marker drawn hollow is filled with the background colour of the supplied attribute table, and that its scale comes from the viewport.